The measure session decodes the calculator's notifications using its own private copies of the numbers 47 and 49. The run controller keeps a separate table of the same codes, and the calculator's header documents them as bare numbers. If any of these copies drifts, records silently stop arriving at the session. The engine's notification codes should be defined once, and every consumer, including this session, should read them from that single place.

At the moment the session has local constants for the value-record notification (47) and the block-closed notification (49) in its anonymous namespace. `deliverRecords` drains the engine queue and compares `command.code` against these constants. A closed block is delivered only when the argument is greater than 0, because 0 means the block grid was set up. Value records are fetched from `m_lastValueId + 1` up to the announced number. The calculator and the command table each state the same numbers again on their own. Nothing ties the three together, so changing one would not break the build. Deliveries would just quietly go missing.

I will include the engine notifications header and compare against `notificationCode(EngineNotification::BlockClosed)` and `notificationCode(EngineNotification::ValueRecords)`. Then I can delete the two local constants. I could use the run controller's `kCmdBlockClosed`/`kCmdValueRecords` aliases instead, but that would make the measure code depend on the UI-side command list for codes the engine owns. The condition `arg > 0` and the record loop stay the same. The command header now derives its constants from the same enum, and the calculator's documentation will name the enum values. A test should feed the session a queue holding a ValueRecords notification and a BlockClosed notification with argument 0 and then with a positive argument. It should check that records are delivered, and that a block is delivered only for the positive argument.